The sweep benchmarks give rates only by the wall clock: bar-steps per second for the whole sweep, and for the runs alone. On a machine where other programs hold the processors, those numbers cannot separate slow threads from threads that were waiting, so a two-thread result tells little about how well the work is shared. I also want a rate by the CPU time of every thread in the process. The sweeps are also short, only 10 starts of 1,000 bars each. They should do more work per iteration so that the timings are steadier.

Today runSweep times each RunSweep call with steady_clock and adds up the sweep's own result->seconds. It reports two counters, bar_steps_per_s and runs_only_per_s. The benchmarks use UseRealTime because the worker threads' time does not count as the benchmark's CPU time, so the wall clock is the only measure. That hides what I want to know. When Arg(2) is slower than expected, the wall rate cannot say whether the threads did redundant work or just sat waiting for a processor.

The measure I want is total CPU time across all threads. getrusage with RUSAGE_SELF gives user and system time for the whole process, every thread included. I will add a small helper, processCpuSeconds, that adds ru_utime and ru_stime, seconds plus microseconds over 1e6. I take a reading before and after each RunSweep and accumulate the difference next to wall. The new counter, per_cpu_s, is steps divided by that CPU total. If the threads share the work well, per_cpu_s stays about the same at one and two jobs, even when the wall rates are noisy. I could use per-thread clocks instead, but RunSweep creates its workers internally, so a process-wide reading is simpler and covers them without touching the sweep code. It does also count any other threads in the process, but in a benchmark binary there should be little besides the sweep. I will rewrite the comment above the counters to explain all three rates.

The bracket has to be placed carefully. The CPU reading should match the wall measurement, so it sits inside the same timed region, just after began is captured and just after the call returns. That way result checking and the SkipWithError path do not count. If a sweep fails, the function returns before any counter is set, so a zero cpu never becomes a division.

The second change is size. At 10 starts the MA cross sweep is 20 sets × 10 × 1,000 = 200,000 bar-steps, which is short for per-iteration timing. Going to 40 starts makes it 800,000, and I will update the comment to say so. The MACD sweep moves to 40 starts as well. MinTime(2.0) stays, so there are fewer but longer iterations. Both sweeps keep keepDetail false, so the larger size adds no equity storage. It is worth checking that 40 starts of 1,000 bars still fit the data in benchHome and stay within the bounds RunSweep now enforces. The 100000-start cap and the 10000-bar cap, going by the new tests, leave plenty of room.

There is nothing to unit-test here; it is a benchmark. The check is practical. per_cpu_s should be positive and finite. At Arg(1) it should be close to runs_only_per_s, with a little overhead for reading files and drawing starts. At Arg(2), per_cpu_s should drop only as much as the cost of coordinating the threads.